Once a not-a-number has been stored for a 3D position, velocity or similar component, setting a proper value later is treated as "no change" and never reaches the device. The voice stays stuck on the bad value. Any real value given after a stored not-a-number should count as a change and be applied.

FactorDiffers today returns given < stored || given > stored. Both comparisons are false whenever either side is not-a-number. That is fine when the caller passes a not-a-number over a stored number, because we want that ignored. It is also fine that -0.0 equals 0.0. But once the stored component itself is not-a-number, every later value compares neither less nor greater. VectorDiffers then reports no difference, and the corrected value is silently dropped. This can happen when a refused value was kept in the record. I add a stored != stored term so any value over a stored not-a-number differs.

I use the self-inequality test rather than std::isnan so the function stays purely comparison-based. The other rules stay as they are.

A test should pin four cases. A number given over a stored not-a-number differs. A not-a-number over a number does not. -0.0 over 0.0 does not. A not-a-number over a not-a-number is the new corner: it now counts as a change, so a test should pin that down as well. Whether resending it is harmless is unclear to me, and the callers of VectorDiffers still need a look.